The "Raporlamalar" button on the main form's top panel does nothing when clicked. The report menu has the same problem: only the maturity-date (vade) report item opens a window, and the cash (kasa) report and user (kullanıcı) report items do nothing. Users expect the button to open the reports launcher as a modal dialog over the main form, and they expect the kasa and kullanıcı menu items to open their report windows the same way the vade report item does. Right now those reports cannot be reached from the main screen.

In buildTopPanel, the "Raporlamalar" button is created and placed at row 1, column 1, but the returned pointer is thrown away and nothing connects it to a handler. The neighbouring buttons, such as cmdExcelAktar and cmdBankaEkle, keep their pointers and are connected a few lines further down. In buildMenus, actions are created by object name and then looked up with findChild. Only "vadetarihimnu" has a triggered handler, which calls OpenVadeRapor(nullptr). The "kasaraporumnu" and "kullanicirapormnu" actions already exist, but clicking them does nothing.

The fix follows the existing wiring style. I keep the button pointer as cmdRaporla and connect clicked to a lambda that calls a free opener, matching how OpenBankaEkle(this) is reached. The report header gains OpenKasaRapor, OpenKullaniciRapor and OpenRaporlamalar. The first two use the same OpenReportWindow template as the vade report. OpenRaporlamalar builds the launcher on the stack with the main form as its parent and runs it through Modal::exec, which probably lets tests stub out the blocking exec. I pass this as the parent for the button so the dialog is modal over the main form. For the two new menu items I pass nullptr, exactly as the vade item does, so all report windows open the same way.

findChild returns null if an object name is misspelled, and connect would then fail quietly at runtime. The two names need to match the strings used when the actions are created; I still need to check them against the name list. The launcher's modal exec blocks until it closes, and the caller does nothing afterwards, which matches the header comment.

Tests should confirm three things. Clicking the cmdRaporla button reaches Modal::exec with a raporlamalarfrm. Triggering kasaraporumnu opens a KasaRaporFrm. Triggering kullanicirapormnu opens a KullaniciRaporFrm. They should also confirm that vadetarihimnu still opens VadeRaporFrm.